Drawing with an image that failed to load crashes the program, and so does asking for a frame the image does not have, whether a negative number or one past the last frame. Image drawing, its turned-and-scaled form and textured polygons should instead draw nothing in these cases, the way a missing asset is expected to behave. A file that is not found also fails silently today, which makes a missing asset hard to track down. A file opened for reading that is not there should be named on standard output as "File not found: <path>", once per path, however many times the program asks for it.

Today `vx_graphics_DrawPoly2` and the static `DrawFrame` helper behind `vx_graphics_DrawImage` and `vx_graphics_DrawImage2` read `image->frameList[frame]` directly. A null image, which is what a failed load gives back, is dereferenced at once. A frame below zero or at or past `frameList.Length()` indexes outside the list. There is no check anywhere on the path, so a single missing PNG brings the whole program down.

I'll add one small lookup that returns the frame or null. It covers a null image, a negative frame and a frame at or past the list length. Each draw entry point calls it first and returns 0 when it gets nothing back. The call has to come before `p_Validate` and, in `DrawImage2`, before `PushMatrix`, so that an early return leaves the matrix stack balanced. `DrawFrame` will then take the already resolved frame pointer rather than the index, so it never indexes on its own. I prefer silently drawing nothing to an assertion because a missing asset should not stop a game.

Failing silently in the draw calls only makes sense if the missing file is reported somewhere. I'd rather not put the report in the image loader, because other assets probably open files through the same mapped-file opener, so the opener is the better place. Both the desktop and the emscripten versions of `tvOpenMappedFile` should report only when the open fails with `ENOENT` and the mode starts with 'r', since a failed write is a different problem. A static set of paths already reported keeps it to one line per path, which matters because a game may retry the same load every frame. The emscripten file needs `<cerrno>` for this. The header must declare the report function for both builds and include `<string>`.

For tests, I'll capture stdout around two loads of the same missing path. Each load must return null, and the output must be exactly one "File not found: " line with that path. A second test loads an image with two frames and calls all three draw functions with frames -1, 2 and 1 << 20, then again with a null image. The pixels in the block must match the empty frame read before any drawing.